The lean grid loop keeps every value of a result in one growing string. On large results that string keeps reallocating and copying everything read so far, which inflates the time and memory the anchor run measures. Storage should grow without ever moving or copying bytes already stored.

Today LeanGridValues holds all values back to back in one std::string, `bytes`. Each value's end offset goes in `ends` and its null flag in `nulls`. The reader appends to that string directly, including chunk by chunk in ReadOn for cut values. As the string grows it reallocates and copies everything stored so far. That adds hidden work to the run being timed, and the peak memory can reach roughly twice the data. Reserving up front does not help, because the total size is not known. I will store the values in pages reserved at kPageBytes, 1 MB, and start a new page whenever the current one lacks room. A value that is larger than a page gets a page of its own size, so no value is ever split. `ends` then becomes an offset within the value's page, and `firstOfPage` records the index of each page's first value.

One entry point, Add, handles both nulls and values. It keeps `bytes` as a running total, so RunLean reads `values.bytes` rather than `bytes.size()`. ReadOn can no longer append into the store piece by piece. Instead it assembles the whole value in a reusable `whole_` string, which it clears first, and the reader then adds that string. Digest has to walk the pages, resetting `start` at each page's first value. A null passes an empty view, and that can still open a new page when the store is empty. A test should check that the digest equals the single-buffer result across page boundaries, with an oversized value, and with nulls at page starts.